Drifting bubble objects make each update a little slower than needed. Their position is written one coordinate at a time, and the view test that runs right after reads the whole position, so it waits on those writes. The movement should stay exactly the same but stop stalling that read.

In DriftLikeBubble the object's position is updated in place, first with a read-modify-write of mPos.x and then another of mPos.y. Each step adds (for x) or subtracts (for y) the heading's cosine or sine times mSpeed, minus 2, plus RandomFloat(4.0f). The view test that follows, probably through MarkTransformDirty or whatever reads the transform next, loads mPos as one value. When the stores are two narrow writes, that wide load can't be forwarded from them and has to wait until both have landed. So I work out x and y in locals and assign mPos once as a pair, with a short comment saying why.

The arithmetic has to keep its old order. Each coordinate is the old value plus (or minus) the whole expression in parentheses, and x's RandomFloat call still comes before y's, so the random sequence doesn't change. Nothing else in the function changes, including the heading cache, the lifetime countdown and the expiry check. A test should seed the random source and check that positions after several updates match the old per-coordinate results exactly.